With auto-save switched on, a colour change seems to reach the settings file only when the program exits, so a crash or a killed session loses it. Changes should reach the file within about two seconds of being made. With auto-save off, nothing should be written. When a save cannot happen, for example because a folder sits where the settings file belongs, the user should be told once per run of failures, with the file's path and the reason. At exit, the user should be able to retry or give up, not lose the change silently.

Today the main-window tests only check what the settings file holds after the exit path, and my reading is that the window saves only then. The test that clears auto-save in the dialog calls setColor before the exit click. It then expects the file to hold just the four APPSET values, with nColor=64 and no colour lines. That pins down "nothing written at exit" but says nothing about writing while the program runs. I want changes to be saved shortly after they happen, which means a short delayed save triggered by each change, not a save on every keystroke or only at close. Batching matters. Two quick setColor calls, slots 3 and 4, should produce one file that holds both, along with StartPoint=0 under APPSET.

I keep the existing test but move the colour change to after auto-save is turned off in the dialog. I then wait two seconds and check the file again. That now tests the harder case: a change made after the switch-off must not leave a pending save behind. Closing afterwards still must not change the file. A data-driven test covers the simple on and off cases from a file that holds only the AutoSave line. For "off", the file must stay exactly as it was written.

Failures need care. If the settings path is a directory, every delayed save fails, and I do not want a message box each time. The first failure shows one message, and a second failing change within the same run stays quiet. The text names the path and the reason, in the existing Chinese wording: 无法保存设置文件“…”：同名的是一个文件夹，不是文件. At close the user is asked, titled Tintavo, with the same text. With one retry allowed, the question comes twice (the first attempt and the retry) and then the program ends exactly once.

The test fixture probably needs a way to create the settings folder without the file, and to expose the file path. It also needs to record shown messages and asked questions, and to script how many retries the user chooses. These pieces still need a look. The lower-level settings and profile tests are being reorganised alongside this work, with the new file-writing code in its own file, so those should stay consistent with the byte-exact expectations here.